The visual checks that catch clipped text in the skinned UI only cover the designer form and its dialogs. They check that no label, button or combo box is narrower than its contents, that dialogs stay within 800×600, and that screenshots can be saved. Other forms, such as the card main form, get none of this, so truncated captions there go unnoticed in some skins. The "列表操作" menu button on the all-call page is likely one such case. The same checks should run on other forms, and controls they flag should be sized to fit.

Right now the look test keeps three helpers in an anonymous namespace. `skinFiles` lists the `*.skn` files under `KV_BIN_DIR "/Skins"`, sorted by name. `clipped` walks a widget's children and reports offenders. For a visible `QLabel`, that means one narrower than its `sizeHint`. For a visible `QAbstractButton` with text, it means one narrower or shorter than its `sizeHint`. For a visible `QComboBox`, it means one narrower than its `minimumSizeHint`, and that case is reported by object name. `save` grabs a widget into a PNG only when `KV_SCREENSHOT_DIR` is set. Because these live in an anonymous namespace, no other test file can use them. That is why only the designer screens are protected.

I could copy the three helpers into a new test for the card main form. They would then drift apart, and a tweak to what counts as "clipped" would have to be made twice. Instead I'll move them into a small shared test header in the `kvtest` namespace, where helpers like `kvtest::addEvent` already live. While moving them I'll rename two of them. `save` is too generic a name for a shared namespace, so it becomes `saveShot`. `skinFiles` becomes `shippedSkins`, which reads better at call sites. In this file, using-declarations for `clipped` and `saveShot` keep `checkDialog` and the page loop almost unchanged. The skin list is called fully qualified. The behaviour must stay identical. The skins test still asserts exactly 3 skins and still checks every page plus the modify-event and play-times dialogs, and the 800×600 bounds are unchanged.

A few edge cases carry over. `isVisibleTo(w)` matters because pages in a stacked control are hidden, so the check has to be relative to the widget under test, not to the screen. Empty-text buttons are skipped, so icon-only buttons don't produce false hits. Combo boxes use the minimum size hint because their full hint depends on the longest item. Screenshots stay opt-in through the environment variable, so CI without it writes nothing.

Once a card-main-form look test uses these helpers, it will probably flag `MenuSpeedButtonOPComm`. That is the `QToolButton` captioned "列表操作" with an instant-popup menu, laid out at 72 wide. Four CJK characters plus the menu indicator likely don't fit in some skins. I'll widen it to 76. Its x of 8 plus 76 ends at 84, which still leaves a gap before `ButtonUpComm` at x 88. Other hard-coded geometries in that form still need a look once the new test runs against every shipped skin.

The existing test should pass unchanged, which confirms the move. The new coverage should pin down that, in every skin, every page of the card main form shows no clipped captions. A failure should name the skin, the page and the offending texts, so a layout regression points straight at the control to resize.